An export reads kelnova.txt while another copy of the program may be running and saving it. Opening the schedule today can remove that copy's in-progress save temporary or create an empty file. Exports need a way to open the schedule that only reads: it never creates, writes or cleans up files.

Today CScheduleModel::Open resets state, points the registry at the folder and calls DbOpenTable. On an open of a table not yet loaded, DbOpenTable removes stale temporary files next to the table path with XelRemoveStaleTemps. When the file is missing, it reports diagnostic 108 and creates it. That suits the owning copy, but not a reader beside a running one. The temporary file might be that copy's save in progress, and a missing file should not appear just because something read it. I will give the table layer a shared internal OpenTable(tableName, forReading). It skips the temp cleanup and, when the file is missing, the warning-and-create step. DbOpenTable and a new DbOpenTableForReading wrap it, so the existing path keeps its exact behaviour.

The model mirrors this. Open and OpenForReading both call a private OpenTable, and OpenForReading also sets m_bReadOnly. I still need to check where that flag is reset and how saves respect it. I also need to confirm that a missing file under forReading really gives nullptr on the path that follows. Tests should pin down that a missing file stays missing, that an existing temp survives a read-only open, and that Open still creates the file and removes stale temps.